The PDO translation declarations (PdoEntry, PdoSaveOrder, WritePdoTranslation and the rest) sit bare in the global namespace of this header. They can clash with same-named symbols elsewhere in the build. They should live inside a namespace, and existing callers should keep compiling without having to change.

Right now this header declares everything at global scope: the rpdodef.xml entry types, PdoTranslationTable, PdoSaveOrder and WritePdoTranslation. Names like PdoEntry are generic. Any other header or library that defines the same names would collide, either as a redefinition error or, worse, as a silent ODR violation at link time. I want the symbols scoped. I don't want to force every caller to add a qualifier or a using-directive.

An inline namespace does both. The mangled names change, so the entities no longer sit in the global symbol space, but unqualified lookup from callers still finds them. I'll call it zz. That name is short and unlikely to be chosen by anyone else. The matching source file has to put its definitions in the same namespace, otherwise WritePdoTranslation and PdoSaveOrder will come up as unresolved at link time. That file still needs a look. The ProjectDocument referenced here probably lives elsewhere, so I need to check that it still resolves from inside the namespace. A test should confirm that callers compile unqualified, and that writing a table still produces the same document content, including the error thrown when a cobid is not an integer.